The serve command's source and the session stubs don't follow the project's formatting style: lines that would fit are wrapped, and one-line function bodies sit on the same line as the signature. Also, the comment explaining why SIGPIPE is watched gives a misleading reason. Bring the code in line with the formatter, with no change in behaviour, and make the comment state the real reason.

Right now run_serve splits the bad-port fprintf over two lines and indents the watch_signals call and its lambda as a continuation, though both fit the project's line width. In the session stubs, transfer_running, reply_transfer_status, reply_data_connection_line, data_throughput and destroy_data keep their bodies on the signature line. Running the formatter across the tree fixes both: joined lines in the serve code and expanded bodies in the stubs. That is better than editing by hand, because the next formatter pass would otherwise undo or fight the edits. Nothing here should change behaviour. The same four signals, SIGTERM, SIGINT, SIGHUP and SIGPIPE, are watched. SIGHUP still calls reopen_log if net is set, and SIGTERM or SIGINT still stop the loop.

While I'm in this code I'll fix the SIGPIPE comment. It says the signal is taken so that a send to a reset client fails with EPIPE. The case worth guarding here is the console the logger writes to through set_screen: if the reader of that pipe goes away, the write must fail with EPIPE rather than end the server. Socket sends probably suppress SIGPIPE on their own, but I still need to check that before I drop client sockets from the comment. No new test is needed. The existing suites should pass unchanged, and the formatter should report the tree as clean.